Today libsrtp sets itself up the first time an SRTP session is created. That set-up runs the cipher self-tests and, with an NSS back end, loads crypto modules, and it takes about half a second on a loaded machine and many seconds under ThreadSanitizer. The first session is created on the network thread inside the DTLS handshake, so every ICE check and consent reply in the process stalls meanwhile, long enough under load for consent to expire and the connection to fail. NSS also reloads its modules for any session that starts after all earlier ones have ended. SRTP set-up should stay off the network thread, and later sessions should load nothing.

At present `initLibrary` calls `srtp_init` once under a `std::call_once` and throws if it fails. Whoever creates the first `SrtpSession` pays for it. In practice that is the network thread, right after the DTLS handshake reports an SRTP profile. There is a second cost. The NSS back end is set up by each cipher libsrtp creates and torn down with the last one. So a session that starts after a spell with no sessions loads the modules again, also on the network thread.

For the reload, I'll have `initLibrary` also create one outbound `kAes128CmSha1_80` context with an all-zero key and salt. It is held in a function-local static whose destructor calls `srtp_dealloc`, so the back end stays loaded for the life of the process. `createContext` is defined below `initLibrary`, so it needs a forward declaration. Once that context exists I set an atomic `gLibraryReady` with release ordering, and `libraryReady()` reads it with acquire ordering.

For the stall, I'll move the set-up off the caller's thread. The only thing that already blocks is `initLibrary` itself, and a blocking wait from the handshake would just move the stall somewhere else. Instead I need a callback-based wait. A small mutex-guarded state records whether the set-up has started and ended, plus a list of waiting callbacks. `afterLibrarySetUp(then)` behaves in three ways:
- If the set-up has ended, it runs `then` at once on the caller's thread.
- If not, it queues `then`.
- If nothing has started yet, it starts a function-local static `std::jthread`, so the thread is joined at exit rather than cut off mid set-up.

`prepareLibrary()` is the same call with no callback. If creating the thread throws `std::system_error`, the set-up runs inline instead. `runSetUp` swallows any exception from `initLibrary`, because a session retries and reports the failure itself. It marks the set-up ended, swaps the waiters out under the lock, and runs them outside the lock, catching each one's exceptions separately. "Ended" therefore does not mean "ready", so callers should check `libraryReady`.

Other files need changes too. `MediaTransport::createTrack` is the earliest sign that SRTP will be needed, so it calls `prepareLibrary`. `PeerConnectionCore::onDtlsConnected` has to hold off when there is an SRTP profile but the library isn't ready yet. It registers a waiter that posts back to the network thread and re-enters with a flag saying the set-up has ended. It guards with weak pointers and checks that the `DtlsTransport` is still the same one. The header documents that `then` must not wait, because it may run on the set-up thread.

A test should run in its own process, since set-up happens once per process. It should check four things:
- The library is not ready before any track exists.
- It becomes ready after `createTrack`.
- A waiter registered before the set-up ends runs off the calling thread, and one registered afterwards runs inline on the caller's thread.
- Creating sessions for both profiles doesn't change the loaded shared-object count, which `dl_iterate_phdr` can report.